Several test files each carry their own copies of the same small helpers: building patched byte buffers, extracting frame data, and replacing a slot in a list or a row in a table. The copies can drift apart and make every new test file repeat boilerplate. The tests should share one definition of these helpers and keep behaving exactly as they do now.

In this test file, the anonymous namespace defines its own Patch alias (a list of offset/byte pairs), a patched function that zero-fills a buffer and copies each patch in at its offset, an int-only with that replaces one list slot, and withRow that replaces a table row with a near/far index pair. The other lens-setting test has the same helpers plus dataOf, which strips seven leading and three trailing bytes from a frame, and a double overload of with. The threaded client test has its own dataOf. These are near-identical duplicates, which is the whole problem. I'm moving them into a shared test header in a test namespace and pulling them in with using-declarations, rather than keeping a per-file copy or one file including another's test source.

This file pulls in dataOf and the full with set even though it used neither dataOf nor the double overload of with before. That's harmless and keeps the preamble the same across files. The shared header has to keep both with overloads, because the double version is still used elsewhere. It also has to keep the exact 7/3 slicing in dataOf and the zero-fill semantics of patched, or the ROM constants here and the expected frames built from them would change. The existing tests act as the check: they should compile and pass unchanged.